When the pedal is connected together with an ordinary USB stick, the app can take the stick as the pedal's drive. It picks whichever removable volume comes last in its walk order, and today it has no way to tell which volume belongs to the pedal. The pedal's own mass-storage volume should always be the one used. The order in which volumes are mounted should not matter. While the pedal's disk is present but not yet mounted, other sticks should not be taken in its place. Otherwise the user edits the wrong drive.

Right now the volume lookup knows only the set of removable roots. The mount-info walk collects each file system once, keeps the ones whose whole disk counts as removable, and sorts them by mount path descending. The connection logic takes the last entry as the pedal's root. That works only when the pedal's volume is the only removable one. A stick mounted at a path that sorts before the pedal's wins. The walk also keeps no link between a root and its USB device, so nothing further along can correct the choice.

The pedal's HID interface and its mass storage share one USB device. I want the walk to keep each volume's whole-disk udev device rather than throw it away, and to find the USB devices that carry a HID node with one of the pedal IDs. Then I can see which volume, if any, sits on the pedal's device, and whether that device has a disk at all, mounted or not. I rejected a guess from the volume label or from the stick's vendor and model caption, because the USB topology is the only reliable signal. I keep the old root list so the existing walk and the plain root function stay unchanged.

Choosing what to walk is a separate pure function, so it can be tested without a system. There are three cases. When the own volume is mounted, it is the only candidate. When the own disk exists but is unmounted, there are no candidates, so no stick is taken meanwhile. When the pedal's storage cannot be told apart, we fall back to every volume, as before. These edge cases matter: a lone HID node with the pedal ID beside a disk is not enough, and a disk under a non-pedal ID is not the pedal's. If the ID list leaves out the pedal's product ID, the own disk should not be detected.

The tests should check that the roots keep the walk order. They should check that the own root stays empty until the pedal's disk is mounted, and that the disk flag is already set before then. They should also cover the table of walk cases. The connection tests probably need to cover both mount orders, a stick being replaced once the own volume appears, and an unmount that clears the root without taking a stick.